When an action step plays back with its recorded settings and shows the dialog, and the user closes that dialog (or the host aborts), the played settings still replace the filter's last ones. A later repeat should use the settings from before the cancelled step.

In DoStart, ReadScriptParams writes the recorded descriptor's values straight into globals before the dialog or DoEffect runs. Those fields are the alpha, secondAlpha, resolution, mask and autoMask that later runs bind to the engine. When the run ends with resultUserCancelled, nothing undoes them, so the next repeat picks up the played step's strength and warmth instead of the last settings that actually ran. I take a copy of globals just before ReadScriptParams. After the dialog/effect branch, if the result is resultUserCancelled, I copy back only the bound settings. The helper lives next to the other engine glue and is declared in the shared header.

Restoring all of globals would also roll back state like documentInfo, so I restore only those five fields. The test plays "SenF=180,SSdF=60" and presses the close button. It checks that start returns cancelled with strength 1.0 and warmth 0.0. A repeat without the dialog should then record SenF=100 SSdF=0.